Picking "< - Make New Session - >" in the session list on the main window does nothing useful today. It only snaps the list back to the current session. Choosing that entry should open the new-session window beside the main window, and the main window should still stay on the current session.

Right now frmMain::Combo1_Click treats the make-new-session entry as a no-op. It calls selectSession(*this, current), so Combo1, the CURSES parm, the session row and the export menu caption all stay on "Sample". The existing test even checks that only one form is loaded afterwards. The fix is to show frmNewSession through platform::forms().get<frmNewSession>().Show() before resetting the selection. The current session stays selected because no new session exists until that window finishes. I'm also moving the locality call behind a member, FollowSessionLocality. The new window may well need to trigger that later, though I still need to check that.

I'll rename the test and update it. It should still check that the combo, the parm, the row and the menu caption stay on "Sample", and that busyCount is 0. It should now expect two loaded forms, and loadedByName("frmNewSession") should not be null.